The workspace controller has grown past its own job. Besides workspaces and settings places, it answers the help menu and the F1 and Shift+F1 keys, and it toggles "Hold selection" and "Extended context menu". Those two toggles belong with the other option toggles in the settings commands, and help has nothing to do with workspaces. The workspace controller should handle only workspace matters. The help keys and the two toggles must behave as they do now: the same settings are flipped, menu checks are shown, text macros load when the extended menu is turned on, and the same help error boxes appear.

Today CWorkspaceController's message map does several unrelated jobs. It routes ID_HELP_TOPICS, ID_HELP_CMD and ID_CONTEXT_HELP to OnHelpTopics. It handles ID_HOLD_SELECTION and ID_EXT_CONTEXT_MENU with their own command and update handlers, and it also takes ID_MINIMIZE_ALL. Turning the extended context menu on calls the host's EnsureTextMacros. Its tests follow the same layout. The workspace test frame's parts fake records "text macros" in EnsureTextMacros. Two tests, one for help pages and one for option toggles, sit in the workspace controller test file even though they test nothing about workspaces.

CSettingsCommands already has a table-driven toggle path: ToggleOption maps an id to a SettingsValues member pointer, and OnToggleOption and OnUpdateToggleOption flip the value and set the check. The cleaner move is to register ID_HOLD_SELECTION and ID_EXT_CONTEXT_MENU there, with entries for selAfterPaste and extContextMenu. That is better than keeping bespoke handlers. The side effect remains: turning the extended context menu on still has to load text macros. So EnsureTextMacros moves to the settings host interface and is called only on the off-to-on transition. Help moves into a small CHelpCommands target of its own, chained into the frame. The workspace map also stops taking ID_MINIMIZE_ALL, and I still need to check where that command is now handled so it isn't dropped. While I'm in the controller, I'm replacing the 0x10 and 7 bar-code magic with BarSide, BarHidden and kBarHidden, and the direct g_ColorTable[16] writes with ApplyBackColor.

In this test file that means three things. The EnsureTextMacros override comes out of the workspace fake, because the workspace host no longer declares it. The help test and the toggle test are deleted. The header comment drops its claim that help keys and option toggles arrive through this frame. The remaining workspace tests, starting with the greyed-without-a-workspace one, stay as they are.

The moved tests have to keep pinning the same behaviour. For help: with helpPath cleared, each of the three ids shows exactly one box, captioned "Help Topics", with the text "Can't open the help document '<dir>\ovanta_help.htm'.", where the directory is the test program's. With helpPath set to a missing .chm, the message names that path. The new help fixture saves and restores OvantaOptions so clearing helpPath can't leak into other tests. For the toggles: the table test flips each one on and off and checks the menu state. It must also show that text macros load exactly once, on the turn-on and not the turn-off. The old test checked this through a single-entry call log; the new one uses a load counter equal to 1 after the loop.

One edge case is the toggles' saved values. The old test restored selAfterPaste and extContextMenu by hand. The settings test's table loop presumably restores or round-trips its values, but that needs a look so neither toggle is left on for later tests.